The pulse timing bench only measures the server with the buffer sizes the backend uses at short delays: 20 ms record fragments, an 80 ms playback target and 20 ms minimum requests. With a long delay the backend hands audio over in longer chunks, so the bench says nothing about how PulseAudio or PipeWire's pulse service report timing in that case. I want a way to run the bench at the sizes a long delay uses, up to what a 4 s delay gives. The printed header must show which sizes a run used, so runs can be compared.

Today the bench takes an optional length in seconds and an optional rate. Its buffer attributes are fixed. The record stream asks for a 20 ms fragsize, and the playback stream copies those attributes with fragsize set back to the server default, a tlength of 80 ms, a minreq of 20 ms and prebuf equal to minreq. The backend does not stay at those sizes. With a long delay it moves audio in longer chunks, and the comment I mean to add states that a delay of 4 s gives five times the base. The readings I compare between PulseAudio and PipeWire therefore only cover the short-delay case. The long-delay case is the one where the server's idea of the converter position may stray or settle differently.

I will add a third optional positional argument, `scale`. It follows the existing `seconds [rate]` style rather than adding flags to a tool that has none. It is parsed with atoi and clamped to between 1 and 5, so a missing, zero, negative or unparsable value gives 1, and anything above 5 is capped at the largest factor the backend reaches. Values outside that range would measure sizes the backend never uses. Clamping needs std::clamp, so I should check that <algorithm> is reachable through the includes.

Playback is straightforward. tlength becomes 80000·scale µs and minreq becomes 20000·scale µs, and prebuf still follows minreq. Recording is different. The backend does not scale its 20 ms fragments directly: once chunks grow, it reads whole chunks of 40 ms times the scale. So fragsize stays at 20 ms when scale is 1 and becomes 40000·scale µs above that. This means scale 2 jumps from 20 ms to 80 ms instead of 40 ms. I will note that in a comment so the asymmetry does not look like a mistake. I should also check that this matches what the backend really requests, probably through its chunk-milliseconds hint on the stream. The product 40000·5 is 200000, which fits easily in the integer arithmetic before pa_usec_to_bytes.

The usage comment at the top needs the new argument and its meaning. The summary line now prints "buffers x" with the scale after the seconds and rate, so saved outputs show their sizes. At scale 1 every attribute stays exactly as before, so earlier default runs remain comparable apart from the extra text in the header.

To check it, I would run the bench at scale 1 and confirm the same attributes are requested as before. Then I would run at scale 5 and confirm, perhaps with pactl or the server's log, that the record fragment is 200 ms and the playback target is 400 ms. An argument of 0 or 9 should print x1 and x5 respectively.